In the B-tree demo, a tree only three levels deep gets the default staircase layout even when that layout fails. With several nodes on the second level, the staircase of leaves under one node can run into the staircase of the next. The link down to that next node's first leaf then crosses the leaves. A full leaf at the right end can also hang past the panel's right edge. A three-level tree in either state should get the same whole-tree layout that deeper trees already get. Separately, the links between nodes should be reported as drawn shapes, matching exactly what is painted.

Right now `AfterPlacing` checks only `DeepestLevel()`. At four levels or more it hands the tree to `ArrangeDeep`. Otherwise it keeps the positions `SetPosition` gave and continues with the rest of the function. Its `unitWidth` parameter goes unused; the name is commented out. So a three-level tree keeps its staircases under each second-level node no matter where they land. Nothing checks whether two neighbouring staircases overlap, or whether the last one runs off the panel.

I'll widen the condition. Depth four or more still goes to `ArrangeDeep`, as before. Depth exactly three also goes there when either of two checks fires. The first, `StaircasesMeet(unitWidth)`, walks the root's child slots from left to right. For each present second-level node it takes the horizontal span covering that node and all its present leaves. It reports a meeting when one span's right end plus half a unit reaches past the next span's left end. Half a unit matters because the link into the next node's first leaf lands at the middle of that leaf's first cell. Any tighter margin lets that line cut through the previous staircase. The second check, `PastRightEdge`, visits every node through `Root()->ForEach`. It stops at the first node whose right side exceeds the container's `width()`.

I could have tried to fix these cases inside the staircase placement itself, for example by nudging groups apart. But `ArrangeDeep` already lays the whole tree out when staircases can't hold, and reusing it keeps one fallback path. Depths one and two are left alone: they have no staircase under a second level to collide. The check needs `unitWidth`, which is why the parameter regains its name. Empty child slots are skipped both at the second level and among the leaves. If the root has fewer than two present children, the span list has fewer than two entries and the loop reports nothing. The order of spans follows slot order, which I'm assuming matches left-to-right placement after `SetPosition`. That assumption probably deserves a check.

The second part concerns the links. `Paint` currently computes each line inline: from `LinkStart` to the middle of the child's first cell, at the child's top. I want `DrawingShapes()` to report those same lines, so I'm lifting the geometry into `LinkLine`. A `ForEachLink` helper then walks the visible `TBTreeNode` children and calls a visitor for every present child link. `Paint` draws through that helper. `DrawingShapes` builds one `TDrawnShape::LinkBetween` per link, with the node and child as endpoints, -1 as the cell, and a two-point polygon. Because both go through the same helper, the reported shapes can't drift from what's painted. The header needs `QLine` included and the override declared. It also probably needs `<functional>` for the `std::function` parameter; that still needs a look.

Tests should cover a three-level tree whose second-level groups sit close enough that their leaf spans come within half a unit. After `Arrange`, no two leaves should overlap, and no link should pass through another group's leaves. A three-level tree whose right-most leaf is full should end up with every node inside the width. A roomy three-level tree should keep its staircase layout unchanged. Finally, `DrawingShapes` should return one link per parent–child pair of visible nodes. Each endpoint should equal the coordinates `Paint` would draw.